When the About box opens, pressing V does nothing until the user clicks or tabs to the OK button. The V key on OK toggles the full form, and it should work as soon as the box appears, with keyboard focus starting on OK.

In FormCreate the OK button is made the default button and gets this dialog's event filter, which handles V by toggling the full form. Being the default button does not give it keyboard focus, though. When the dialog is shown, focus probably lands on whatever widget Qt picks first in the tab order, so a V typed at once never reaches the filter. The simplest fix is to give the button focus in FormCreate. I prefer that to installing the filter on the dialog itself, because V should only act on the OK button, and a dialog-wide filter would catch the key in other widgets too. If a later widget grabs focus during setup or show, setFocus could be overridden, so I still want to check the order.

The existing AboutBox test sends V straight to OKButton, which hides this problem. It should show and activate the box, process events, assert that a focus widget exists, and send V to that widget. Then it expects FullForm to be true and the hidden parts to be visible. Separately, the memory label uses the kernel name from uname. I will add a short comment explaining that the line names the running operating system, with no change in behaviour.